The test host's clock only returns a fixed value that a test sets by hand. Because of that, code that polls by time never sees time pass. Tests need a clock that advances by a set step at every reading, so those polls run the same way every time. Benchmarks need the machine's real monotonic clock and a user abort that fires once a given time is reached. Both settings must survive from one headless run to the next.

Today TTestOberflaeche::Millisekunden returns Uhr as it stands. The only abort it offers is AbbruchNach, which counts event-loop calls. Any poll that waits on elapsed time therefore never fires unless a test pokes Uhr itself. I am adding three fields. UhrTakt advances the clock at every reading when it is greater than 0. EchteUhr switches to the monotonic clock. AbbruchUm, which defaults to INT64_MAX so that it never triggers, sets BenutzerAbbruch at the first event-loop call from that time on. A fixed step keeps tests reproducible, and the real clock is kept for benchmarks only. Millisekunden moves out of the header because it now holds logic. VerarbeiteNachrichten needs to check AbbruchUm. The default needs INT64_MAX, so I include cstdint.

TKopfloseAnfrage::Starte currently resets Host and carries over only AbbruchNach. It has to copy all four settings into the fresh host, and the Host comment should say so. Tests should check three things: each reading advances by exactly UhrTakt, the abort fires at the first call at or after AbbruchUm, and the settings survive Starte. Whether EchteUhr reads relative to a start point still needs a decision.